The CBOM collector and the inventory read the same row cells: cipher and group code points, key exchange sizes, certificate digests, the chain list and the server address. Each does it with its own private parsing, and the two copies already differ in how they check digests and parse hex codes. The reports are now to read JSON lines files as well as CSV, so any difference between the copies could make the CBOM and the inventory disagree about the same row. Both reports should read every cell the same way, without the CBOM getting slower per row.

The collector has its own anonymous-namespace helpers. hexDigit and parseHex read a "0x" code point of exactly six characters by hand; the comment says std::from_chars cost several times more on every row. A parseDecimal template wraps from_chars. isDigest checks for 40 lowercase hex characters with a plain loop. endpoint() builds the server key inline, putting brackets around the address when it contains a colon. add() splits ServerCertificateChain on colons by hand. The inventory has its own parseCode, parseNumber, isFlag and isDigest, and they are written differently: from_chars with base 16, and find_first_not_of over a digit set. Both pairs mean the same thing today, but nothing keeps them in step.

With JSON lines input coming, the inventory moves to addCells over RowCells. That makes this the point to keep one definition per cell rule in the records code both reports include. The inventory swaps its copies for using-declarations of records::isDigest, isFlag, parseCode and parseNumber. I'll do the same here with parseCode and isDigest, and call records::serverKey and records::takeDigest in place of the inline address formatting and chain splitting. I could move the collector's faster versions into the shared code and point the inventory at them, or keep the collector's copies and only share the new ones. The second option leaves exactly the drift I want gone, so each rule gets one home. Whether records::parseCode keeps the hand-written speed the old comment cared about still needs a look. If it is from_chars-based, the per-row cost the comment warned about comes back.

For the key exchange size I'll keep a small local parseBits. It calls records::parseNumber into a uint64_t and rejects anything at or above 1 << 20, so rowKex reads as one line that falls back to zero. The old code parsed straight into uint32_t, so values too big for that width failed in from_chars. Now they parse and then fail the bound. Either way the result is zero bits. An empty cell stays rejected, because parseNumber refuses empty text. With <charconv> no longer needed here, its include goes.

Some edge cases need care. The old parseHex accepted upper- and lower-case hex digits, and I need to confirm the shared parseCode does too, or a group code written in capitals would silently fall through to the suite path. In the chain loop, empty pieces, such as from a trailing colon, must still come out as short strings that isDigest rejects. The loop must also end when the view is empty, which depends on takeDigest consuming the separator and leaving an empty view after the last piece. serverKey must still append to e.server and produce "[addr]:port" for addresses with a colon and "addr:port" otherwise. The endpoint lookup by versionText and protocolType is unaffected.

The other callers also need checking. Anything else that used the collector's private helpers has to move to the records ones. The records header must be reachable through report/cbom.h or another include, since the using-declarations need it.

Tests should feed one row to both the inventory and the collector and compare results. They should cover an IPv6 server key, an IPv4 one, a TLS 1.3 group code point taking priority over the suite path, a KEX parameter of 1048575 kept and 1048576 turned into zero bits, and an empty or non-numeric parameter giving zero. For chains, a chain with an uppercase or short digest, or an empty segment, should skip that entry and still count the valid ones.